Some lines in the chart forwarding wrappers, and in other sources and tests, run past the project's line-length limit. The formatter's output doesn't match the checked-in code, so formatting checks flag these files. The lines should be rewrapped to match the formatter, with no change in behaviour.

In dll_KTrendSetParentWnd and dll_KTrendSetTitleInfo, the null check and the call to forward sit on one line. That line is too long for the column limit the formatter enforces. The same thing happens in the other sources: CListPageDlg::tellHost, CFindDlg::tabChanged, the onMessage and pageMessage signatures, and the long rows(...) calls in the desk tests. The fix is purely mechanical. I move the call onto its own line under the if, and wrap the signatures after the WParam parameter. I don't add braces or restructure anything, because I want the text to match exactly what the formatter emits, so the check stays quiet.

Nothing in the logic changes. The host and title null checks stay, and the forwarded message ids (kSetHost, kSetTitle) and the reinterpret_cast arguments stay the same. No new test is needed. The existing desk tests should still pass unchanged, and rerunning the formatter over the tree should leave no diff.